In the export menu form, every button, grid and edit handler is wired to its signal through a hand-written lambda that wraps the call in the error guard. The import menu and search forms repeat the same boilerplate. It is noisy and easy to get wrong, and it is easy to leave a handler unguarded. I want each handler connected in one short, uniform line that still runs guarded and still gets the signal's arguments.

Right now buildWindow defines a local `guarded` lambda that only works for QPushButton::clicked with a zero-argument member handler. Every other signal gets its own inline lambda that calls Guard::run. The KeyUp hookup also has to repeat the (int, Qt::KeyboardModifiers) parameter list just to forward it to GridProgrammiKeyUp. The same pattern is copied into TImportMenuForm, and in TRicercaForm one button was wired through the guard while ButtonChiudi went straight to its slot. That shows how easily the guard gets dropped. I want a single Guard::connect(sender, signal, receiver, memberFn) that does the wrapping itself, so call sites read like plain Qt connects.

The helper has to behave like Qt's own member-function connect. QPushButton::clicked carries a bool that ButtonFileClick and the other click handlers don't take, so extra trailing signal arguments must be dropped. KeyUp must pass both key and modifiers through to the handler. The receiver should stay the context object so the connection dies with the form. A generic helper covers all of these cases, where widening the local lambda would only handle buttons. Once it exists, TImportMenuForm and TRicercaForm should switch over too. Tests should check three things: an exception thrown inside a connected handler is handled by the guard instead of escaping the slot, KeyUp arguments arrive intact, and a zero-argument handler fires on clicked.